The Stop benchmark's documented targets are incomplete. They give a bound for REST, JSON-RPC and MQTT connect, but none for the CA download. They also do not note that the token grant can take two REST bounds, because a failed password grant is retried once. Stop results for those steps cannot be judged correctly.

The header comment lists the Stop targets for each login step: the step's peer bound plus 1 s more. The bounds are REST 30 s, JSON-RPC 10 s and MQTT connect 7 s. The server state has none, since the login waits for it on a timer. Two facts are missing. The CA download is a step that holds its peer with its own 10 s bound. The token grant can run for two REST bounds, because a failed password grant is tried once more. The environment header is being updated to say the same, so without this the benchmark would flag a correct token-grant stop as slow and give the CA download no target.

I add the CA download at 10 s to the list of bounds. I also state that the token grant is held against two bounds. I keep the existing "+ 1 s more" slack rather than widening it for every step, so the other steps stay tight. The benchmark code probably needs a matching check: a CA download step with a 10 s bound, and the token grant timed against twice the REST bound plus 1 s. That still needs a look. A test should pin down that a stop during a retried grant passes within that limit and fails beyond it.